The database-backed tests connect as SYSDBA with the password "masterkey" written into each fixture. They fail against any Firebird server whose SYSDBA password is different. The tests should get the server password from one shared place so they can run on any developer or CI server.

Every fixture that opens a db::Connection passes the literal "masterkey" next to database_->Path() and "SYSDBA". That covers ImportacaoTest::SetUpTestSuite, the per-query reader in ImportacaoTest::Linhas, IssuingTest::SetUp and ProdutosTest. The password is duplicated in many places. Anyone whose server uses another password has to edit each of them, and so each test file is tied to one machine's setup. TestDatabase already owns the path of the scratch database, so it is the natural home for the credentials too. I will give it a static ServerPassword() and have every Open call use it. I will not add a second constant in each test file.

I am keeping the user as "SYSDBA" inline for now, because only the password differs between setups. TestDatabase probably also opens its own connection to create the database, so that code still needs a look to make sure it uses the same password. Otherwise the fixtures and the setup could disagree. Other test files that open connections have to be switched the same way. A test should show that the suites still connect and read committed rows through the separate reader connections when the password is not the default.